When the disk is too full for even the recording's header, the logger leaves problems behind. A later attempt can start in a file still holding part of the earlier header. On close, an empty or partial file stays on disk. A retried header should start at the top, and an unused file should be removed.

Today LogFile::ready writes the recording header into pending_ through RecordingWriter and reports any failure as the path and the writer's error. It never checks whether pending_ already holds bytes from an earlier try that ran out of room. So a second call can add a new header after a torn one. close() closes pending_ and resets it but keeps the file. In that state not even a header fitted, so all that remains is an empty or partial file that only gets in the way.

In ready, before the header, I check whether pending_ has a nonzero size. If so, I resize it to zero and seek to zero. If either step fails, I return the path with pending_'s errorString. In close I remove path_ after closing pending_. That branch probably runs only when rows_ never took over, though I still need to confirm it. A test should fill the disk during the header, retry, and check for one clean header. It should also check that close leaves no file.